A failed data base load only reports a bare number to its caller. The text it wrote to the terminal is lost, so the windows can only guess what to show. Callers need the same outcome codes plus the failure line the data base wrote, so they can display it.

Today MatchDBMS::Load returns an int: 0 when loaded, -1 when the file cannot be read (the records held before stay), and -2 when the text is not a data base (records and categories are cleared). The messages go only to the sink. Those are "DBMS Error : Could not load dbase file" for an unreadable file, and "Fatal (DBMS) : Corrupted dbase file" only when parsed.missingLineEnd. Other junk writes nothing. A caller wanting the text would have to re-derive it or scrape the sink. I'll return a small result struct that keeps the code and adds the message. The message stays empty when nothing was written. A loaded() helper covers the common check. The codes keep their meaning, so the doc comment moves onto the struct. Each message is built once and used for both the sink and the return, so the two cannot drift apart.

Every caller of Load must change. The tests, the benchmark and the command-line tool that checks != 0 need .code or loaded(). The workstation code that forwards the load result still needs a look. Tests already pin the codes. They should also pin each message, and the empty message for junk that writes no line.